When a save clashes with another user's edit or deletion, the error dialog shows the database layer's English text, such as "Row deleted by another user". Users need that text in their own language. An application should be able to supply its own wording for such errors, and the existing messages should stay for everything else.

Today `showError` in the Messages namespace picks its text in a fixed way. A `DatabaseError` shows its `message()`, and any other exception shows `what()` decoded with `fromLocal8Bit`. The new row-conflict error is a `DatabaseError` subclass whose message is hard-coded English, so it would reach Portuguese-speaking users unchanged. Rewording it inside the database layer would tie that layer to one application's language. Catching it at each call site would scatter the handling.

So I'll let the application register a describer callable, stored in a file-level static next to `s_title`. `showError` calls it first and falls back to the current logic when no describer is set or it returns an empty string. An empty result means "not mine", so a describer can translate only `RowConflictError` by its `kind()` and leave everything else alone. The header needs the `ErrorDescriber` type and the setter declared. A test should check three things: the describer's text wins, an empty answer falls back to `message()`, and with no describer set the behaviour is unchanged.